The advice stage and the explanation stage each decide for themselves whether a normal's centre is its median or its mean. Their rules differ on missing or null fields. Both stages should use one rule so they always compare against the same baseline.

Today `baseline_value` in the advice stage reads `mad` with `value_or`, defaulting to 0. If that is greater than 0 it requires `median`, otherwise it requires `mean`. The explanation stage's `baseline_center` is more tolerant. It picks the median only when both `median` and `mad` are present, non-null and `mad > 0`, and otherwise falls back to `mean`. So a normal with a null `mad`, or a positive `mad` but no usable median, can be handled differently by the two stages, or make one of them fail. The text would then describe a different centre from the one the advice was judged against.

Patching one copy to match the other would just let them drift again. I'm moving the rule into a shared `vocab::baseline_center` that takes the normal or baseline object, and turning both existing functions into thin wrappers. Their callers and the field each one reads (`normal` versus `baseline`) stay the same. The shared function probably should keep the tolerant null and missing checks, but I need to settle that deliberately. Tests should pin down both stages on the same inputs: `mad` positive, zero, null and missing, and a null `median` with a positive `mad`.